When a user's Windows internet settings use an automatic configuration script instead of a fixed proxy, we have no end-to-end proof that the installer honours it. On a network where the script routes traffic through a proxy, the package download could go direct and fail. I want the installer to ask the script which proxy to use and send the download through it. I also want the end-to-end suite to show this actually happens.

The suite already covers a user's fixed proxy, in TheDownloadGoesThroughTheUsersProxy, which ends by checking the default install folder. Automatic configuration is a separate path. Windows first has to fetch and evaluate the script, so a fixed-proxy test says nothing about it. I'll add a sibling test. It reads the server ports from the e2e server directory and checks that both "proxy" and "http" are there. It deletes any old proxy-requests.log so an earlier run can't satisfy the check. It then points the user's settings at a script served by the local http server, with the direct flag plus the use-script flag set. The script URL carries the answer "PROXY 127.0.0.1:<proxy port>". I'm assuming the server's /pac route turns that path into the script's return value, which needs a look. A tag in the query helps tell requests apart. ScopedProxySetting should restore the settings afterwards, and I assert ok() so a failed setup stops the test early.

The comment says the script is asked while the start page shows. That lookup timing belongs to the installer side, which probably still needs work so it evaluates the script rather than only reading fixed proxy settings. The test should pin four things. First, the outcome is "installed". Second, the installer log mentions "through proxy http://127.0.0.1:". Third, the proxy log records a CONNECT to localhost on the package port, which proves the tunnel was really used and not just announced. Finally, the files must land in the default folder.